The Recordset setters for CursorLocation, CursorType and LockType each carry their own copy of the same two checks. One refuses the value while the recordset is open. The other refuses a value outside the allowed set. Only the property name and the allowed-values text differ between the copies. That makes the three easy to drift apart and tedious to maintain. I want the setters to share one definition of this behaviour. Every error code, error source and message a caller sees today must stay exactly the same, and the stored value must be unchanged when the setting is accepted.

Today each of SetCursorLocation, SetCursorType and SetLockType follows the same steps. If `cursor_` is set, it raises kAdoObjectOpen with "<Property> is set before Open.". Then it raises kAdoWrongArguments if the value is out of range, with "<Property> must be <allowed>, not <n>.". Otherwise it stores the value cast to the matching enum. The allowed text is "adUseServer (2) or adUseClient (3)" for CursorLocation, "0 to 3" for CursorType and "1 to 4" for LockType. The messages are built by concatenating literals with NumberText.

My plan is a small helper in the anonymous namespace, next to kSource. It takes whether the recordset is open, the property name, the value, a precomputed validity flag and the allowed text. It raises the same two errors in the same order and returns the value. Each setter then does nothing more than cast the result and assign it. I pass validity as a bool rather than a min/max pair. CursorLocation's check is "equals 2 or equals 3", while the other two are ranges. A range parameter would force the caller's test into one shape or need a second overload, and a bool keeps each call site's own condition visible. A predicate lambda would work too, but the condition is cheap and has no side effects, so computing it eagerly changes nothing. The "open" state is passed in as `static_cast<bool>(cursor_)` because the helper is a free function and cannot see the member.

I have to preserve the order of the checks. An open recordset given a bad value must still report kAdoObjectOpen, not the wrong-arguments error. The helper runs the `open` check first, and RaiseAdoError throws, so the validity branch is never reached in that case. The message text must match character for character. The old CursorLocation message is "CursorLocation must be adUseServer (2) or adUseClient (3), not " followed by the number and '.'. Assembling it from the property name, " must be ", the allowed text and ", not " gives the same string. The same holds for the other two. The cast to the enum stays at the call site, so the helper can stay a plain `std::int32_t` function.

Tests should cover each of the three setters. Each should check that setting while open raises kAdoObjectOpen with the exact "… is set before Open." text, even when the value is also invalid. Each should check that out-of-range values, including values just outside each bound and 1 or 4 for CursorLocation, raise kAdoWrongArguments with the exact message including the number. Each should also check that valid values are stored and read back. No other files need to change for this.